The scripted serial line used by the tests carries more than it needs to. Besides answering each request with the next scripted reply, it can model 9600-baud character transmit time, purges that discard unsent output, a drain, arrival bookkeeping of requests and cut characters, and write-time helpers. That machinery makes the double hard to read and reason about, and its constructor and install call carry a flag that tests must think about. I want a plain scripted line: whole requests go out, replies come back on their own schedule, and every call is still logged in `events`.

Today ScriptedLine has two modes picked by a `transmitTime` flag. With it on, every written character sits in `leaving_` and takes `kCharMicros` (11/9600 s, one 8E1 character at 9600 baud) to reach the far end. `Depart` and `DepartUntil` move characters across and build the request in `arriving_`, and a request counts as arrived only at its CR, which is when it is pushed onto `requests` and earns the next reply. `Purge` throws away whatever has not left and adds it to `cutCharacters`. `Drain` waits for the queue to empty, `sendFreeAt_` tracks when the port is free, and each read event records `unsent`. A reply's `paceMicros` defaults to -1, meaning "use the line's own character pace". `Writes()` and `WriteMs()` pull the writes and their start times out of `events`.

I am dropping the transmit model entirely instead of keeping the flag with a default of off. A dormant second mode still has to be read and maintained, and it makes the CR rule depend on state. Without it, a request is taken whole as it is written and its reply is timed from that moment. So `coming_` is the only queue, holding the reply bytes each stamped with its arrival time. `afterMicros` keeps its 3000 default, now measured from the request's CR. `paceMicros` defaults to 0, since there is no line pace left for -1 to refer to. The constructor becomes explicit with only the clock, and `Install` loses its third argument.

Other things need attention. Any test that passes `true` to `Install`, or reads `requests`, `cutCharacters`, `Writes`, `WriteMs`, `Event::unsent` or `kCharMicros`, still needs a look. Those uses either go away or read the write events directly. Without a `Drain` override, the call falls to SerialDevice's own `Drain`. That probably has a default body, but I should confirm it is not pure virtual. `Purge` and `Write` in the source file must be rewritten without `leaving_`, `arriving_` and `sendFreeAt_`. The write that hits `goneAtWrite` must still mark the line `gone` and send nothing. Alongside this, the virtual backend and the component tests get similar trimming, so I should keep their behaviour intact while tidying.

Tests should pin down that a request ending in CR gets exactly the next reply. The first reply byte should arrive `afterMicros` after the write, with later bytes spaced `paceMicros` apart (adjacent when 0). An empty reply queue should read as silence until the window ends, and a lost line should give empty reads at once. Every purge, write and read must still appear in `events`, with its limit, window and `untilEnd`.